The CDG decoder rule checker is too slow on each input. It reads the decoder's bitmap one pixel at a time through BitmapPixel, it has no cap on how many packs it decodes, and it allows large stretched canvases. The rule should stay just as strict while each input costs less to run.

Right now the rule walks every x and y of kBitmapWidth by kBitmapHeight. For each pixel it calls BitmapPixel once or twice on both decoders to check that the index is at most 15 and that the two decoders agree. That is a bounds-checked accessor call per pixel. The header already keeps the bitmap as a contiguous buffer behind bitmap_, so I'll add a const accessor, Bitmap(), that returns it as a std::span of uint8_t, row by row. It needs to hand back an empty span when no bitmap is attached, because BitmapPixel returns 0 before Attach and Bitmap() should not dereference a null pointer. Returning a span keeps the storage private and read-only, and it avoids a copy.

In the rule, the check for a high nibble can then OR eight indexes at a time and test against 0xF0 in every byte. Any bytes left after the last group of eight are handled one by one. The comparison between the whole and split decoders becomes a size check plus std::equal. I'll also cap the pack count, the one-pack-at-a-time pass, and the canvas stretch factors. A test should pin down that Bitmap() is empty before Attach and, after Attach, that it matches BitmapPixel for every position.